The measure command reports how many entries an item has beside how long the Trash preview took. To get that number it walks the whole item with no limit. On a very large item this walk holds far more than the preview ever does, and takes far longer. The count should stop at the same limit the preview uses, 100,000 entries by default. The usage text should say the number is capped.

Today measureCommand times prepareSynchronously and then, untimed, calls trash::measure with a budget of INT64_MAX. It swallows any MorvoError and reports INT64_MAX minus whatever budget remains. So the count walks the entire item. The preview stops at maxItems, but this extra walk does not. For a huge tree the side measurement dwarfs the thing the tool is meant to measure. I'll start the budget at maxItems instead and report maxItems minus what is left. That caps the count at the limit, the same rule the preview applies.

There's a cheap shortcut too. If the preview's blocked reason is exactly trash::kItemLimitMessage, the item is already known to be over the limit, so I can set the budget to 0 and skip the walk entirely. The count then comes out as maxItems. Because of that, the reason has to be read from preview.items.front() before the count is taken, not after. Any other reason, or none, still gets the bounded walk. The walk stays inside the try block, so an error keeps the partial count.

The comment above the command needs to say "at most the limit". The changes to the scanner and measurement for large folders support this bound. Their tests check that a walk reads only as far as the budget, and that threading does not change the refusal or the remaining budget.